The check that a database file's data count fits in the bytes left goes wrong when a type declares very many numeric and string items. The per-record minimum is computed as four times the item count in 32-bit arithmetic, so a damaged or hostile file can make it wrap to a wrong or negative value. The loader then accepts an impossible count or treats the type as item-less. The bound should hold for any item count, in the file loader and the save loader alike. The damaged-file notice should also go through the shared data-message path.

MinimumDataBytes returns 4 * (numbers + strings) as int32_t. CountItemsOfKind yields int32 counts, so with a large enough item count the product wraps. ReadDataCount then compares minimumBytes > 0. A wrapped negative or zero value drops into the item-less branch, which only limits the count to DB_MAX_DATA_WITHOUT_ITEMS. A wrapped small positive value divides Remaining() by a far-too-small minimum and lets an oversized count through. Either way, a later loop could try to read or allocate far more records than the file holds. I widen the sum before multiplying by writing int64_t{...} + ..., so the addition and the product both happen in 64 bits. MinimumDataBytes returns int64_t, and ReadDataCount takes an int64_t minimum. The count itself stays int32_t, and Remaining() divided by a 64-bit minimum compares correctly. I prefer this to clamping the item count. The result stays exact, and the original condition keeps its meaning.

The save loader has the same shape. ReadSaveCount gets an int64_t minimum, and its LoadType call widens the sum the same way. Its bytes-left figure, End() - Position(), should also be held in int64_t so the division matches.

ShowDamagedMessage currently calls PlatformMessageBox with FormatTranslated itself. I route it through ShowDataLoadMessage from DataMessages.h instead, passing the base name as an argument and using the OK button. Data loading then reports through one path, and this file probably no longer needs the PlatformSystem include; I should confirm nothing else here uses it. A test should build a type whose item counts make 4 × (numbers + strings) exceed the int32 range. It should pin that any nonzero data count is rejected as damaged, and that ordinary files still load.